In Qt's own save dialog, picking a different type in the list after typing a name mangles the name. Qt puts the new type's extension in place of everything after the last dot, so "NQ v1.4" becomes "NQ v1.keq" and can end up saving over an unrelated file. A dot inside a name should be left alone. Only a name that already ends in an extension the dialog recognises should have that extension swapped for the new type's.

Today Qt's handler on the type combo's activated signal rewrites whatever follows the last dot of the name field. Our save logic already treats dotted names carefully when saving. NameForSaveType keeps only a known extension, taken from the dialog's own extensions plus, outside a document's own dialog, those the system knows. The type switch ignores that rule. I want a pure function, NameAfterTypeChange, that applies the same notion of a kept extension at the moment the type changes. If the name ends in a kept extension, it is replaced by the type's own extension ("report.htm" under csv gives "report.csv"). Any other name stays as typed. A type with no extension of its own, like "All Files", changes nothing. In the dialog I disconnect Qt's handler and install one that still calls selectNameFilter, then writes the corrected name back quietly. That requires storing each type's own extension in list order, separate from the fallback-filled list.

The unit test needs to cover several cases. Dotted plain names must survive ("NQ v1.4", "Q1.2024 results"). Extensions should match case-insensitively ("REPORT.HTML" gives "REPORT.txt"). A dotted folder in a path must not count as an extension. Trailing dots, empty names and the All Files type should change nothing. The system-extension switch matters too: "list.xml" is replaced normally, but in a document's own dialog "Breakout.ES" stays and "trades.csv" still changes because csv is ours. The "list.xml" case depends on a MIME database, so the test should first check that one is present.